"Nmax" signals, such as speed as a fraction of the maximum, are converted with one window-wide drive maximum. Today that is the default maximum for live traces and reads, or whatever a loaded file carried. Every channel uses the same number, so a channel whose drive's real maximum speed differs from the default shows wrong values, wrong axis ranges and wrong trigger levels. Both the real-time view and the historical view should convert each analog channel with the maximum of the drive it belongs to. Traces and their files should keep those per-channel maxima so they show the same values when reopened.

Right now CRtmView keeps a single m_driveMax. DocumentUpdate sets it from the file's Wave().nDriveMax, falling back to kInitialDriveMax when that is 0. StartTrace resets it to kInitialDriveMax. StopTrace and EndTraceAfterPoll pass it to Stop and RecordTrace, which store it in info.stWave.nDriveMax. SlotSignal hands it to GetSignalInfo. CHtmView does the same through m_measure.driveMax. The real-time trigger search level is also computed with kInitialDriveMax. So the whole window converts with one value, and that value is often not the real maximum of any particular drive.

I want the maximum to live with the trace info, one per channel, and not with the view. At worker start, CRealTimeTrace::StartWorker records the drives' maxima into the trace info from command_ (a new KeepDriveMaxima). Both views then ask a shared ChannelScalingMaximum(info, slot) for the value. The real view passes Info(), and the historical view passes GetTraceInfo(kModeHistorical) through a small ShownMaximum helper. That removes all the view-side bookkeeping: the file fallback, the resets on start, the copy into nDriveMax in EvaluateRead, and the driveMax parameter on Stop and RecordTrace. Because the info travels with the trace into its file, a reopened file converts the same way without extra state. Files that carry no maximum still need a sensible fallback, probably the default, inside ChannelScalingMaximum.

The trigger level needs the same fix. The drive should receive the level as the user typed it, in the drive's own steps. It should not get a percent rounded against a table maximum, which for a speed is not the drive's maximum speed. I'll route that through a single SetTriggerLevels call. The test that previously passed 1800 to Stop should now set the drive's maximum (F03) to 1800 on the simulator and seed a stale nDriveMax of 1500. It should then check that after Stop each analog channel carries the drive's maximum and not the stale value.